When the game ends, from a normal exit, a failed relaunch, a missing usable GPU or a lost graphics device, other threads can still be logging. Their lines can land in the log after the final "Exit" or failure line, so the last line of the file is not reliably the reason the program ended. Lines being written at that moment should also come out whole. The last line should stay last. Anything logged after it should be dropped. A log opened again should take lines normally. Then anyone reading the tail of a log sees why the game stopped.

Today every ending path calls logx::Write, then logx::Flush, then _Exit or an alert. Shutdown writes "Exit (%d)", CannotStart writes the relaunch failure, NoGpu writes the Vulkan failure, and DeviceLost writes the device-lost message. Write works the same whether or not the program is about to end. Any other thread still running can append after that message before the process is gone, and the raw writer can too. The log's last line is then whatever came last by accident.

I want a distinct call, logx::WriteLast. It writes its line under the same serialization as Write, so lines already being written finish whole before it. After that it closes the log to further lines, and later Write and WriteRaw calls drop their output. A global "stop logging" flag set before a plain Write would leave a window for other lines to slip in between. Putting the closing inside the locked write removes that window. In DeviceLost the program only ends when no on_device_lost handler exists. So the plain Write stays on the handler path, where the game continues, and WriteLast goes only on the path that alerts and ends. Callers also need a review for other terminal paths that should use it. Init has to reopen the log, or a later run in the same process would stay silent.

The test should hammer the log from four threads, one of them also doing WriteRaw. It waits until the file has grown, then calls WriteLast(4, "Exit (%d)", 0). It then makes sure a few hundred Write calls happen after the close. The checks are that the final line matches the exit line exactly and that every earlier line is a complete thread line or "raw". The file's line count also has to exceed 100. Finally, a fresh Init followed by one Write should give a log of exactly one line.